The test helper that types text into line edits and editable combo boxes cannot enter Chinese (or other non-Latin) text reliably, because it simulates key presses. Tests need to fill these fields with Chinese strings the same way a user typing through an input method would.

Right now TypeInto, for a QLineEdit or an editable QComboBox's line edit, selects all, deletes the selection with del(), and then calls QTest::keyClicks with the text. keyClicks sends a synthetic key press and release per character. That fits ASCII, but real users never produce Chinese characters that way; an input method commits the composed string directly into the widget. So synthetic key events for CJK characters are an unfaithful model, and they likely depend on how the platform maps characters to key events.

A full QInputMethodEvent sequence would be closer to reality, but it is more work than a helper needs. Calling insert() with the whole string while the text is selected replaces the selection in one step. It goes through the line edit's own editing path, so validators, max length and textEdited should still behave as they do for typed input, and the separate del() call is no longer needed. The plain text edit branch is left as it is. A test should type a Chinese string into an edit and into an editable combo, then check that the text matches exactly and that edit signals fire.